The test helpers that launch a program and collect its result are split and inconsistent. The relay-sim and screenshot tests use one helper that reports "did it exit" and "exit code" as two fields, so every check takes two assertions. The zentrova-query test carries its own copy of the spawning and line/cell parsing code. I want one shared helper that reports a single exit status, used by all of these tests. The relay-sim tests should also check that a push marked to be refused is refused on every attempt and is never reported as already pushed.

Today the shared helper lives under support/run_command.h in zentrova::test_support. It returns a Finished with `exited` and `code`. When the process is killed it returns early with both left at their defaults. Otherwise `code` is WEXITSTATUS, or -1 for a non-normal exit. So every caller writes ASSERT_TRUE(f.exited) and then EXPECT_EQ(f.code, n). The zentrova-query test does not use this helper at all. It spawns through posix_spawn with stdout and stderr redirected to files, keeps its own Finished with a single `status`, and defines Lines and Cells locally.

I'll settle on the query test's shape: one `status` that stays -1 unless the process was not killed and exited normally. With that, one EXPECT_EQ(f.status, n) covers a timeout, a signal and a wrong code at once, and I can stream f.err into the failure message. I could keep `exited`/`code` and port the query test onto them, but that doubles every assertion for no gain. I'm moving the helper into zentrova::testing next to the tool-running and parsing helpers, so the query test can drop its private copies. In this file the code sits inside zentrova::relaysim and also uses gtest's ::testing. I'll write zentrova::testing out in full so there is no doubt which `testing` is meant. RelaySimPath stays in zentrova::test_support.

Dropping the ASSERT on `exited` means a timed-out run no longer stops the test. It fails on status and the later checks still run against whatever output was gathered. In the bad-arguments loop that is an improvement, because every case gets reported instead of stopping at the first. The screenshot script tests need the same status rewrite, and the query test's RunQueryTool shrinks to a call through the shared tool runner without the folder argument.

For relay-sim I'm adding a server test that posts a signed push for the number SIM-PUSHREFUSED-1 twice. Each time the body must equal PushRefusedReply(), contain no "true", and not contain the escaped "already pushed" text. That pins down that the refusal does not turn into an acceptance on the first attempt followed by "already pushed" on the second. I still need to confirm that PushRefusedReply exists in replies.h and that relay-sim recognises this number; it probably does alongside the other SIM- markers. The command tests keep pinning exit status 0 for a clean --exit-after run and 2 for bad arguments.